The binary fails to load or run on systems with glibc older than 2.34, because the code that lets only one thread start a control client per address relies on a mutex try-lock. The behaviour should stay the same, with one thread starting the client and the others running once in the meantime, without needing that glibc version.

Today each registry Entry holds a shared_ptr to a std::mutex named `starting`. In client_for, after dropping the registry lock and releasing any ended client, the thread takes a unique_lock on that mutex with try_to_lock. If it does not own the lock it returns nullptr, so the caller runs once. The mutex is only used as a "someone is already starting this" flag, never for blocking waits. The try_lock path is what brings in the glibc 2.34 requirement, so a full mutex is more than this needs.

I will turn `starting` into a shared_ptr to std::atomic<bool> that starts out false, and claim it with compare_exchange_strong from false to true. On failure I return nullptr as before. Release has to happen on every exit, including early returns and exceptions from start_client, so I will use a small local RAII guard that stores false in its destructor, the way the unique_lock did. The shared_ptr stays so the flag outlives any erased entry. The comment on the field should say why it is a flag. A test should check that concurrent callers for one address get at most one start, and that the flag is clear again afterwards, also after a failed start.